When no printer is installed, every printout becomes a PDF named only by the date and time it began. A folder of them can't be told apart without opening each one. Each file should also carry what it holds, such as "Outside envelopes - Wedding", in both its file name and its title, so users can find the one they want.

Today PdfBackend holds only a folder, the last file, the open file and the open writer, and it names each file by its start time alone. It has no way to hear what a document holds. The Printer front end is getting a document name that callers set before the first page, and PainterBackend is getting a virtual setDocumentName that does nothing by default. The system printer backend will use it as the job name. Here I override it to keep the name in an m_name member, and the file-name and title code in the source file should put it ahead of the timestamp. An empty name must fall back to the time alone, so that the document after a named one is not labelled with the wrong name. Because the Printer clears the name when a document ends or is dropped, one name covers only one document.

The name has to be made fit for a file name, with separators, control characters and over-long parts dealt with. That cleaning probably lives in a shared PrintoutName helper, so this backend can trust what it receives. The timestamp test now matches seconds without milliseconds, so the time format in the source also needs checking. Tests should show that a named document puts its name into both the file name and the PDF title, and that the next document, given no name, is named by time only.